When libcurl is not installed, commands that talk to the server report a network problem ("Qel connection failed; check connection and console origin"). This sends users off to debug their network when the real fault is the installation. Such commands should say that libcurl.so.4 cannot be loaded and name the Debian package to install. Commands that never touch the network should behave as before.

Today the transport dlopens libcurl.so.4 lazily on the first exchange. If that load fails, the Curl struct just stays not ok, and every exchange comes back as a transport failure. Each subsystem then turns that into its own message, so `secrets list` prints the connection-failed text. The cli `run` entry point only dispatches, so nothing tells a missing library apart from an unreachable host. I could patch each subsystem's error mapping, but that spreads one installation concern across every command. Instead I'll have the http layer record why the load failed. It needs its own `missing` flag, because `ok` also goes false when global init fails. I'll expose a query that never triggers the load itself, guarded by an atomic "tried" flag. Then I'll move the current body of `run` into an internal `dispatch` and let `run` swap any failure for the library message when that query is true.

Commands like `version` or `connect` never attempt an exchange, so they stay untouched even without libcurl. Tests should run the real binary with libcurl hidden through a preload. `secrets list` and `mail status` should print the library message, while `version` and `connect` keep their usual output. With libcurl present, `secrets list` against a dead loopback port should still say connection failed.